The firing-time and reference-cone routines keep their scratch state (the backward-walk stack, the cone words and the cached chunk) in file-level globals and rely on driver globals. Two independent sample streams therefore cannot run side by side. Each stream should carry its own state.

Today PRYXComputeEventFiringTimeRecur takes a raw UnfoldNet pointer and reuses a file-static pending vector as its explicit stack. buildConeChunk fills a static coneWords array and records a static coneChunk. PRYXUpdateRefCounterForFanoutCone and resetReferenceCones take no context at all and reach those statics directly. All of this is process-wide, so a second unfolder would overwrite the first one's cone cache and stack. The new Sampler derives from Unfolder and already holds graph, pending, coneWords and coneChunk. So I have every entry point take a Sampler& and read the graph and scratch from it. Passing only the graph plus separate scratch buffers would work but would spread the state across several arguments. I also move everything into namespace zelbo and swap the header include to estimate/sampler.h.

Callers in the bounds and evaluation code have to pass their sampler. inCone and the fan-out routine still need a look so they read s.coneWords and s.coneChunk. A test should run two samplers on different nets, interleave them, and check that each gets the firing times and cone results it gets when run alone. It should also check that resetReferenceCones forces a rebuild.